When the bar-detailing window closes, the program does not take the user back to the window it was opened from. Worse, a window that was hidden earlier, such as the report preview, can pop up again when the MDI area hands the focus on. Closing the bars should return to the main window or the results, whichever was in front, or to the report if its "OK" brought it back. Separately, the status bar's "last run" note stays unchanged after the beam is edited. It should warn, in the warning colour, that the results are out of date.

Right now each place that brings a sub-window forward repeats the same three steps: showMaximized, setActiveSubWindow, then ActualizaTitulo to restore the frame's title with its unsaved-changes mark. MuestraResultados, RegresaAPrincipal, MuestraVistaPrevia and OcultaVistaPrevia all do this. The detailing window is different. Its registered action just calls refuerzo_->Muestra(), its sub-window is a local in the constructor, and nothing reacts when it closes. Whatever QMdiArea activates next ends up in front, in whatever state it happens to be in.

The reappearing hidden window comes from QMdiArea itself. When the active sub-window goes away, the area passes activation on and, by default, maximises the window it activates. Maximising shows the window, so a hidden report preview can come back on its own. Since every window the frame brings forward is already maximised explicitly, I can set DontMaximizeSubWindowOnActivation on the area and lose nothing. I'll move the three steps into one helper, Enfrenta, so none of the call sites drifts from the others. The title fix-up stays inside that helper.

For the return path, I keep the detailing sub-window as a member, subRefuerzo_. Opening the bars goes through MuestraRefuerzo, which remembers the active sub-window in regresoRefuerzo_. If the active window is the detailing window itself, a second open would otherwise overwrite the real origin, so in that case it leaves regresoRefuerzo_ alone. AlCerrarRefuerzo runs on VigRefu::cerrada. It clears the memory and vistaEsperaRefuerzo_, then brings the remembered window forward. It falls back to RegresaAPrincipal when there is no remembered window, when it is the detailing window, or when it is hidden. That last case covers the report: when opened from the preview, the preview hides itself and sets regresoRefuerzo_ to subVistaPrevia_. Its aceptada handler now only calls show() and RegresaDeDetallado, so an "OK" leaves the preview visible for AlCerrarRefuerzo to bring forward, while closing without "OK" leaves it hidden and falls through to the main window. This depends on aceptada being emitted before cerrada, and on cerrada firing on every way of closing. I still need to check both in VigRefu.

For the status bar, the label becomes a member, ultimoCalculo_, and its text comes from the document's state rather than only from calculoTerminado. MuestraUltimoCalculo chooses between four texts. If ResultadosDesactualizados is true, it shows the stale warning. If there are no results, it shows "Sin calcular". Otherwise it shows finished or stopped, depending on r->Calculado(), with the time stored in horaCalculo_ by the calculoTerminado handler. It is connected to Documento::cambiado, so an undo back to the computed project restores the old note. It is also called once at construction, which replaces the hard-coded initial text. The stale warning uses the same rgb(192,0,0) red as the program's other warnings, and the stylesheet is cleared otherwise.

One edge case: the results window hides through RegresaAPrincipal when its results disappear on cambiado. If the bars were opened from results that then went stale, the hidden check sends the user to the main window instead.

Tests should cover several paths. Opening the bars from the main window and closing them should leave the main window active and maximised. Opening them from the results should return to the results. Opening from the report and pressing "OK" should bring the report back; closing without "OK" should leave the main window in front with the report still hidden. The frame title should keep its modified mark in every case. The status label should read "Sin calcular" at start, show the finished text after a run, show the stale warning in red after an edit, and go back to the finished text after an undo.